A game file holds only the scoresheet and its rolls. There is nowhere to record when the game was played, which game of the day it was, what kind of game it was, whether it is final, which pitchers get the decisions, or a short note. Save and PDF export always suggest today's date in the file name, even for a game played earlier. A "Game Details..." command under File should let the user enter these facts. Each edit should be one undoable step. The details should be saved in the game file and come back when it is reopened or recovered. A new game should start with empty details, and the suggested save name should use the game's own date.

Today GameKeeper::currentGame serializes only the sheet snapshot, the version, the clock time and the rolls. apply() restores the sheet, the binding and the rolls as one history step. Nothing in the keeper holds per-game metadata. ScoresheetWindow::exportPdf builds its suggested name inline from the two team fields and context().clock.now().date(), and then joins it to gamesFolder(). The save path is probably built the same way somewhere in the keeper. That is why a game saved days later is still named for today.

I'll give GameKeeper an m_details member of type GameDetails, with a details() accessor and a setDetails() that records one history step. I could store the details as hidden sheet fields so the existing snapshot carries them, but they are not sheet cells, and the dialog needs typed values: a date, a number, a game type, a final flag and the decisions. Keeping them beside the rolls in the keeper follows the pattern already in place. That means apply() gets a details parameter, captures detailsBefore, and sets m_details in both closures of alsoChange, so undoing an open or recover also restores the earlier details. openFile, recoverSheet and the restore prompt in windowShown all pass opened.details or found.details through. resetSheet has to clear the details inside its step while still remembering the previous ones for undo. GameFile::serialize needs a details argument, and OpenedGame needs a details field, which is work in the file format code as well.

The naming moves into a new suggestedPath(extension) on the keeper. It uses the details' date when one is set and falls back to today otherwise. exportPdf then calls that method, and the window drops its QDir and TextRules includes. Save should go through the same method, so both offer "<away> at <home> <date>".

The dialog is GameDetailsDialog. It takes the current details, the keeper's pitcherNames() and today's date, and opens modally with WA_DeleteOnClose. On accepted, the window calls setDetails. For a sheet with no date, the dialog should pre-fill today, so a user who only checks "final" still gets a sensible date. The win and loss combos list the sheet's pitchers from both teams, each once, in sheet order. They need a leading blank entry so that no decision can be chosen, which is why the test expects findText to return more than zero. setDetails should do nothing when the values are unchanged, so that an OK with no edits leaves no empty undo step. That requires GameDetails to support equality, which the test relies on anyway.

Edge cases: an empty GameDetails has to report isEmpty(). The file loader probably must accept older files with no details and treat them as empty; I need to check that in GameFile. mnuNew must leave the details empty as well, and I want to confirm it goes through a path that resets them.

The test drives the whole path. It types the team and two pitchers on opposite sides, opens the dialog, and checks the default date against the test clock, which reads 2024-06-11. It checks both pitchers appear in the win combo, then sets the date, the number, the postseason type, final, the winner and a note, and accepts. It then checks the stored details, the undo label "Undo Game Details", undo back to empty, and redo. After that it checks the save suggestion ends with "Owls at Home 2024-05-01.quorvel", that GameFile::load reads the details back, that a second window opening the file gets them, and that New clears them.